When a user opens a file from the desktop app, the open dialog starts wherever the platform default lands, often not where the files are. Supplier lists and files from older programs are usually kept in the user's Documents folder. The dialog should open there so users don't have to browse for them each time.

Right now DesktopPlatform::openFileName passes an empty QString as the directory to QFileDialog::getOpenFileName. That leaves the starting folder up to Qt and the platform, which is probably the working directory or the last-used folder. For the files users actually import, that is rarely right. Supplier lists and files from old programs usually sit in Documents. So I want the dialog to start at QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation), which means adding the QStandardPaths include.

I am leaving saveFileName alone because its body isn't part of this task and should be checked separately. If the Documents location comes back empty on some system, Qt falls back to its default, which is the same as today's behaviour. I'll add a short comment explaining why Documents is the choice. The native dialog is hard to test automatically, so I'll check by hand that it opens in Documents on each desktop platform.